Log timestamps are built from the UTC calendar by way of a POSIX-only C library call, so this code is tied to systems that provide it. The UTC date and time fields should come out the same on every platform, with no dependence on C library time functions.

Right now `utc_calendar` turns the `system_clock` time point into a `time_t` with `to_time_t` and hands it to `gmtime_r` to fill a `std::tm`. `gmtime_r` is POSIX, so this fails to build where it is missing (Windows has `gmtime_s` with its arguments the other way round). Its result also depends on the platform C library. I could wrap the call in platform `#ifdef`s, but the C++20 chrono calendar types already give the answer. Flooring the time to `days` and building a `year_month_day` yields the civil date. An `hh_mm_ss` of the remainder, floored to seconds, yields the clock time. I then copy those into the `tm` fields, taking 1900 from the year and 1 from the month.

Flooring matters before 1970, because truncation there would land on the wrong day and second. Since `tm` is zero-initialised, `tm_wday`, `tm_yday` and `tm_isdst` stay zero. I should probably check whether any formatter reads weekday or day of year. A test should pin a known epoch instant, a pre-1970 instant with fractional seconds, and a leap day such as February 29.